On the plain estimate sheet, ordinary long values run past the right edge of their boxes. This happens with a customer name with 様, an address, and the vehicle cells such as 車種, 車体色, 登録番号 and コメント. Everyday values should print whole inside their boxes, and a test should guard each item's usual maximum length.

Right now the name prints at 12 points. The address splits at 56 bytes, and the vehicle row uses five equal cells of (kRight − kLeft)/5 with a 150-tenth caption area in each. That ignores how long each value really is. A long 車種 or コメント needs far more room than 排気量, so equal cells either waste space or overflow. I plan to drop the name to 11 points with a slightly lower baseline so 42 bytes fit. The address split moves to 52 bytes, which at 9 points is about 82.6 mm and fits the first line. Each vehicle cell gets its own width from its usual value length, at 1.59 mm per byte, with the running x building the divider lines. Shrinking every font would also work, but it hurts legibility where there is room to spare.

The test needs to pin down the geometry itself. For each expression and its byte budget, it finds the item and checks that x plus bytes × points × 50 (half an em per byte) in layout units stays at or below the box's right edge. This also covers the company name, company address, option and accessory items and the 販売費用 expression. Those probably already fit, so they lock in the current widths. The existing margin and ruled-line tests still have to pass with the new cell widths.